When text export (--text) writes the collected ExportN.txt, it should honour the chosen output format. Today the collected text file is only UTF-8. If a user picks UTF-16LE output, the file should be written as UTF-16LE with its byte-order signature. This should hold even when the sources are read as UTF-8 and pass through the converter, so that text exports fit workflows and tools that expect UTF-16.

Today the --text path writes the collected ExportN.txt as UTF-8, and the test comment says exactly that. What it produces for a UTF-16LE output format is not pinned down, and it probably ignores the requested format. The awkward case is when the sources are read with Charset::kUtf8. The pieces then go through the converter and come back as UTF-8 bytes, so the text export has to decode those bytes before it re-encodes them as UTF-16LE. Otherwise it would write UTF-8 bytes into a file that claims UTF-16LE, or widen each byte into its own code unit. I want the fix to decode and re-encode at the point where the collected text is written, not to add a separate UTF-16 text writer. That keeps the blank-line joining between pieces the same for every encoding. The code that writes the signature and builds the file name still needs a look so both go through the shared output path.

In the test I add a run between the UTF-8 run and the separate-files run. It sets options.charset to kUtf8 and options.output.format to kUtf16Le, then resets both, so the later expectations for Export1 and the separate files stay as they are. Export2.txt should equal kUtf16LeSignature followed by Utf16Le of the same "A&\na\n\nB\n\n- C" that Export1.txt holds. That checks the signature, the decoding, and that the content matches the UTF-8 export exactly. I also update the comment to mention UTF-16LE.